The renderer's HDR scene pass only works on desktop OpenGL. We are adding a browser build that runs on OpenGL ES / WebGL 2, and there the off-screen scene framebuffer cannot be set up or read back. It renders into a three-channel half-float colour target, which ES cannot draw into. It uses an unsized depth format, which ES does not accept. It reads the scene texture back directly for auto-exposure, which ES has no call for. The scene, bloom and exposure adaptation should work the same in the browser build, and the desktop build should behave exactly as it does today.

Right now allocateColorTexture allocates every scene colour attachment as GL_RGB16F with GL_RGB float data. createFramebuffers gives the depth renderbuffer plain GL_DEPTH_COMPONENT. adaptExposure keeps a readback vector of three floats per pixel and fills it with glGetTexImage on the bound texture. It then hands the data to exposureFromReadback with only the pixel count. All of this assumes desktop GL. On ES 3.0 / WebGL 2, RGB16F is not colour-renderable, even with EXT_color_buffer_float, but RGBA16F is. Renderbuffer storage needs a sized depth format. glGetTexImage does not exist at all.

I want one source for both flavours, switched at compile time. That fits the way the shader loader and the particle read-back are being handled alongside this, both through the openGlEs constant from GlFlavour.h. So I'll define the internal format, the pixel format and the number of read-back channels as constexpr values chosen by openGlEs. On desktop they stay RGB16F, GL_RGB and 3. On ES they become RGBA16F, GL_RGBA and 4.

I could switch desktop to RGBA16F as well and have a single path, but that changes desktop memory use and behaviour for no gain. Keeping desktop byte-for-byte the same is the safer choice. Depth is the one exception: GL_DEPTH_COMPONENT24 is valid on both flavours, so I'll use it unconditionally rather than branch.

For read-back on ES, the only route is glReadPixels through a framebuffer. I'll bind hdrFramebuffer as GL_READ_FRAMEBUFFER and select GL_COLOR_ATTACHMENT0, which I take to be the scene texture the desktop path reads. Then I read GL_RGBA floats, since RGBA/FLOAT is the format ES guarantees for float attachments, and unbind the read framebuffer so the window's default stays in effect. I should check that GL_COLOR_ATTACHMENT0 really holds what glGetTexImage reads on desktop. I also need to know whether the caller relies on GL_READ_FRAMEBUFFER being anything other than 0 afterwards. The texture-unit activation stays as it is, because the desktop branch still needs it.

Edge cases. Width and height come in as parameters, and a zero-sized image still returns early. The buffer is resized whenever size times channels changes, so switching channel counts can't under-allocate. Float rows are always a multiple of 4 bytes for either channel count, so the default pack alignment still gives tight rows. The note should drop "RGB" from its wording.

exposureFromReadback has to take a stride. It should read the green value at offset 1 of each pixel, stepping by the channel count. The existing call with only a pointer and a count has to keep working, probably through a default of 3. A test should pin down stride-4 reading. With two RGBA pixels whose green values are 1 and 0 and whose other channels are far off, the exposure must be 2. Reading three floats per pixel, or treating alpha as green, must not produce that answer.

Other places need the same treatment for ES: sized internal formats for text and ordinary textures, GLSL version rewriting at shader load, and the particle transform-feedback copy. Those are handled elsewhere.